The listen backlog is fixed at 16 on both POSIX and Windows, and the HTTP server accepts at most 64 connections per round regardless of that queue. A burst of connections can fill the queue, so a scrape waits or is refused. Callers should choose the backlog, and the accept loop should match it.

Today tcp_listen in this Windows file sets SO_EXCLUSIVEADDRUSE, binds, and calls listen with a hardcoded 16 before switching the socket to nonblocking. The POSIX version does the same but with SO_REUSEADDR in place of SO_EXCLUSIVEADDRUSE, and also sets TCP_DEFER_ACCEPT. There the backlog also bounds connections still in their deferral, and past that bound the kernel falls back to SYN cookies, which hand a connection over before its request arrives. So the size of the queue is a policy choice, and it belongs to the caller, not to the socket layer.

I add an int backlog parameter ahead of the listener out-parameter and pass it straight to listen. I don't clamp it, since the system may allow fewer anyway, and the header comment says so. The declaration, the POSIX definition and http_server_open change with it; http_server_open passes HTTP_BACKLOG. accept_connections then loops up to HTTP_BACKLOG times instead of a fixed 64, so each wake drains what the queue can hold while a flood still cannot keep the thread from the rest. Any other callers of tcp_listen still need a look. A test should check that a listener opened with a given backlog still binds and accepts, that errors still come back through WSAGetLastError, and that one accept round takes up to HTTP_BACKLOG waiting connections.